Today a long-address device can only be named by its manufacturer bits, device type and device id given separately. There is no way to write or read that address as a single number. Users want to name a device by its 38-bit unique id, for example 0x1AB20A1B2C, as device lists and addresses print it. Such an id should turn into the right long address, a long address should give back the same number whatever its master and burst bits, and an id wider than 38 bits should be rejected with a bad-address error.

An Address today is built with Address::Long from three parts: a manufacturer byte that keeps only six bits on the wire, a device type byte, and a three-byte device id. SameDevice already compares long addresses with the master and burst bits masked off. Nothing yet reads or writes the whole long address as one number, and the device URI work that adds id= needs exactly that. So I want a static constructor that takes a 38-bit value together with a MasterRole, and a member that returns the value. The value's upper six bits are the manufacturer bits, the next byte is the device type, and the low 24 bits are the device id. The upper bound is (0x3F << 32) | 0xFFFFFFFF.

I build on Long so that master handling and the six-bit manufacturer field stay in one place. I do not reimplement the byte layout. UniqueId masks the manufacturer to its low six bits and the device id to 24 bits. That way a stray high bit cannot leak in, and the burst and master flags never affect the result. A value above the bound throws Error with kBadAddress. Zero is still a valid long address here, because Broadcast is all zeros; rejecting 0 belongs to URI parsing, not to this conversion.

The test should check a spread of ids: a mixed value, the maximum, the value 1, and the golden device's 0x3C7B1231E1. For each one it should check the split fields, is_long, that the secondary master bit is cleared, and the round trip. It should also show that a burst-flagged address gives the same id. On the encoded request it should take byte 1 masked to 0x3F plus bytes 2 to 5 and compare them with the id, which ties the number to the wire order. Finally it should confirm that kMaxUniqueId + 1 throws with kBadAddress.